Music files that are not MIDI currently get handed straight to the synthesizer. It accepts anything and just plays silence, and nothing tells the user what went wrong. When the music player is asked to open a file that is neither a standard MIDI file nor a RIFF-wrapped one, it should refuse the file, report the reason on stderr, and tell the caller the open failed.

Right now MusicPlayer::open calls close(), checks AudioDeviceReady(), and then passes the path to Mix_LoadMUS. The only failures it catches are an audio device that is not ready and a null result from the loader. The synthesizer behind it accepts any file and produces no sound, so a wrong file looks like a successful open with silent music. Catching this after loading is hard. Reading the first bytes before loading is cheap and does not depend on the audio backend. I'll do the check before AudioDeviceReady() on purpose, so a bad file is reported even on a machine with no audio device.

The check reads up to 22 bytes in binary mode. A RIFF-wrapped file needs at least 12 bytes, with "RIFF" at offset 0 and "RMID" at offset 8. A plain MIDI file needs the full 22 bytes: "MThd", a big-endian header length of exactly 6, and "MTrk" at offset 14, which is where the first track chunk starts after a 6-byte header. A file that cannot be opened, or is too short, counts as not MIDI. A refused file returns false with a message naming the path; `<cstring>` is needed for memcmp. Tests should cover a valid SMF, an RMID file, a truncated header, a wrong header length, a missing file, and a non-MIDI file, and check that open returns false for each bad case without a device.